The SafeArray tests are hard to read and easy to get wrong. Every element read or write needs a named LONG index variable, and the tests reassign that variable between calls, so you have to trace earlier lines to know which slot a check touches. A stale value would quietly test the wrong element. I want each one-dimensional element access in these tests to state its index directly at the call. The checks themselves must not change: the same elements, the same expected HRESULTs, the same reference counts and string copies.

Today every test in this file that touches a one-dimensional array declares a `LONG i` or `LONG index`. It passes `&i` to `SafeArrayPutElement` or `SafeArrayGetElement` and reassigns the variable between accesses to different slots. In `StringsAreCopiedInAndOut`, `i` starts at 0, becomes 1 to read the untouched second slot, then goes back to 0 to read from the copy. `VectorBoundsAndIndexChecks` walks `index` through 4, 8 and 6. `InterfacesAndVariantsAreCountedAndReleased` and `RedimGrowsAndShrinksTheLastDimension` switch `i` between values in the middle of the test. None of this is wrong, but you only learn the index by tracking state. In the string test especially, the "bye" write to slot 0 and the nullptr read from slot 1 are easy to mix up.

The only reason for the variable is that the API takes its indices as a `LONG*` array meant for many dimensions. For a vector, that array holds one value. So I'll add two small helpers in the anonymous namespace. Each takes the array, a `LONG` by value and the untyped value or out pointer, and forwards the address of its own parameter. The API only reads the index during the call, so taking the address of a by-value parameter is fine. I'll keep the value argument as `void*` so the helpers behave exactly like the underlying functions. For `VT_BSTR`, `VT_UNKNOWN` and `VT_DISPATCH`, put takes the BSTR or interface pointer itself. For `VT_VARIANT` and `VT_I4`, put takes a pointer to the data. A typed template would tempt callers to pass `&text` where the BSTR itself is needed, so I'll leave that interpretation to the call site, where it is today.

One alternative the code suggests is to keep the variable and add comments. That does nothing about stale state. Another is wrapping with `std::initializer_list` or an array to cover multi-dimensional access too. That is more machinery than these tests need. Any multi-dimensional accesses elsewhere in the file probably still want their explicit index arrays, and I'll check whether any exist before deciding they stay as they are.

I have to keep every index exactly as the old sequence had it. The bounds test uses 4 for both the bad put and the bad get, 8 for the second bad get, and 6 for the good read that expects 60. In the string test, the second put still goes to slot 0 ("bye"), the nullptr check reads slot 1, and the copy check reads slot 0. In the interface test, everything uses slot 1, including the nullptr put on the copy, and the variant part uses slot 2. In the redim test, the put is at 2 and the read after growing is at 5. The setup loop in the bounds test can pass its loop variable straight through. With the mutable variables gone, the checks after the loop in the bounds test need only `value`, declared once.

The edge cases are the ones the tests already cover, and they must come out the same. Indices just below and above the vector's bounds give `DISP_E_BADINDEX`. Putting a null `IUnknown*` releases the previous element. Reading a freshly grown slot gives null. Since the helpers forward unchanged, these results depend only on the library, not on the wrapper.

No new test is needed. The existing assertions are the guard: same expected HRESULTs, same `refs` counts (2, 3, 3, 2, then 3 and 4 for the variant), same string contents, and the copy's BSTR differing from the source's. If any of them moves, I have mistranscribed an index.